The shared fuzz helper that aborts on a broken invariant is named `Check`, which doesn't match the lower-case naming wanted for it. Rename it to `check` across all fuzz targets, so the harnesses read consistently and still stop on a failure. Fuzzing behaviour must not change.

The helper in the fuzz namespace takes a bool and calls std::abort when it is false, so libFuzzer keeps the input that broke the invariant. Every harness pulls it in with a using-declaration, or calls it qualified as fuzz::Check, and uses it for round-trip and bounds checks. This harness is one of them: it reads program settings, writes them back out, re-reads them and compares ProjectName, IPAddress and Language. Renaming the helper to check changes only the name. I'll also reword its comment to say what the helper is for, which is to stop so the fuzzer keeps the input.

A rename is cleaner than adding a second name next to the old one, which would leave two spellings in use. Every use has to move at once, or the build breaks: the using-declarations, the qualified calls, and the helper's own calls in ScratchFolder, ScratchFile and FileBytes. I'll grep for any remaining Check. The check here is simply that every harness still builds. The compared fields stay the same, so this harness behaves as before.